The comment above the LorvantaDllEvents deletion-and-registration test points readers at a DeliveryRoadTest for what happens when the event service loads the sink. That pointer is out of date, so a reader following it lands in the wrong place. It should name the tests that now cover the fault road.

The test ADeletionAndARegistrationAreAccepted checks that OnSyncDelete returns S_OK and leaves the item untouched. The comment above it hands other concerns off to other suites: phase dispatch to PhaseDispatchTest, what a save does to StampMessageTest, and the event-service-loaded path to DeliveryRoadTest. That last reference is now stale. The coverage for the sink loaded by the event service probably sits in SinkDllRemovedTest and DirectoryDownTest, which deal with faults rather than ordinary delivery, so "the delivery road" is the wrong label as well as the wrong name.

I'm only rewording the comment, so behaviour stays the same. While I'm in it I'll change "must be accepted" to "are accepted" so it states what the test checks. I should confirm that both suites exist under those names before I cite them. This sits alongside a similar cleanup in an LMTP sequence test, where a comment that deferred a case to an integration test is replaced by an inline case. No new test is needed here.